Backups and similar files get names from a timestamp. Today the only way to save such a file atomically always replaces whatever already has that name. That includes a file another process created a moment earlier, and a symlink. When two saves pick the same name, one quietly overwrites the other. The wanted outcome is a save that refuses a name already taken, writes nothing, and tells the caller so the caller can choose another name.

Today PendingFile::commit writes the bytes into a temporary file, truncates and fsyncs it, closes it, and then calls rename onto the target. rename replaces any existing entry without a word, so a name that must be unique has no protection. A check for existence before writing does not close the gap, because another process can create the file between the check and the rename. I will split the write-and-close part out into a private fill(), so both commit paths share it. The new commitNew then puts the temp file in place with renameat2 and RENAME_NOREPLACE. Some filesystems return EINVAL or ENOSYS for that call. In that case I fall back to link(), which is just as exclusive, and unlink the temp file afterwards. EEXIST returns nullopt, any other error becomes a "Cannot save" failure, and success returns an ok result.

The free function writeNewFile first checks symlink_status, so a dangling link also counts as taken, and the link target is never created. The test should pin down four cases. An existing file stays untouched. A dangling link is refused and its target is not created. A file made after the PendingFile but before commitNew keeps its content. A fresh name succeeds. After all four, no temp file should be left in the folder.